The fuzz target aborts on a valid case. When a value is written under a key that already exists in the file with different letter case, the file keeps the key's original spelling. The exact-string check flags this as a mismatch. The check should accept case-only differences so the fuzzer stops reporting this false failure.

Inside LLVMFuzzerTestOneInput, the loop over after compares each entry with before. Every entry that changed must exactly equal written, and the loop counts such entries in differing. The set operation probably matches keys without regard to case but leaves the key's existing spelling alone. In that case the changed line has the old key spelling, not the spelling from written, and the target aborts on correct behavior. I need to check how matching actually works before relying on this.

I'll add a small ASCII-only Lower helper next to Name in the anonymous namespace. The abort check will then compare lowercased forms of both sides. This is simpler than rebuilding the expected line from the old key spelling. It is looser, because it would also accept a case change in the value, and I should say so. I'm not using a locale-based tolower because this check needs to behave the same everywhere. Nothing changes in the counting of differing. A test should feed an input whose key differs from the stored key only in case and confirm the target no longer aborts.